The graph screens open a companion file next to the measurement. If that path is a named pipe, a device, a link to something odd, or an enormous file, the screens may block or try to read it all. Such a file should count as absent: the spectrum and profile screens show no sample data, and the constellation screen draws exactly as if the file were missing.

Today the spectrum, profile and constellation screens take a row and a base path in SetData and read the companion file derived from it (here "F.001" next to the base). I need to confirm how they open it. It is probably a plain stream read, which blocks forever on a FIFO with no writer and pulls a huge file into memory. The same danger applies to the firmware image loader and the settings file, which are being covered alongside. So the fix belongs in one shared file-opening check, not in three per-screen checks. That check refuses anything that is not a regular file, or anything past a size limit, before reading a byte. The shared hostile-file test helper will create each kind of bad file: a fifo, a zero-sized link and an oversized regular file, at least.

For the graphs, the test loops over every hostile kind, with a trace naming the kind. It checks that sampleBytes stays 0 for spectrum and profile. For the constellation, it compares pixels drawn with the hostile file against pixels drawn with a base whose companion does not exist. That pins "treated as absent" without depending on what the screen draws. The file is remade at the same path on each pass, so the helper must replace whatever was there before.